Starting the program a second time in a folder where it already runs should bring the running window forward instead of opening another copy. Today that guard lives in a lock file in the user's runtime folder, keyed on a hash of the folder's path. It goes wrong in several cases: the runtime folder is missing or shared with other users, the same folder is reached by another path, or a copy died and left its lock behind. Failures are also silent. The guard should follow the folder itself and end when the process ends. It should warn when it cannot decide, or when it cannot reach the running copy.

Right now `claim` takes the canonical path of the current folder, hashes it with SHA-256, and builds a key under `QStandardPaths::RuntimeLocation`. A `QLockFile` with that key plus ".lock" is the guard, and its stale time is set to 0 so only a dead owner's lock gets taken over. The first copy truncates a ".raise" file and watches it. A later copy appends a newline to that file and retries up to 20 times, 100 ms apart, then returns false. If `tryLock` fails for any reason other than `LockFailedError`, the copy runs anyway and says nothing.

The weak points are all in what the key depends on. If the runtime location is empty, the key becomes a file at the root of the file system. If that folder exists but is readable or writable by others, both the lock and the request file sit in a place we don't control. A path hash also treats one folder reached two ways as two folders. And taking over a dead copy's lock depends on `QLockFile` judging whether its recorded process still lives. What I actually want is a lock that belongs to the folder and is released by the kernel when the process ends, however it ends.

So I'll open "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, keep the descriptor in a member for the object's lifetime, and take `flock` with `LOCK_EX | LOCK_NB` on it. The lock then needs no file in any shared place. `O_CLOEXEC` keeps programs we exec from inheriting the descriptor and holding the lock after we exit. The request file is still needed for the later copy to reach the first one. I'll name it from `st_dev` and `st_ino` of the folder, so it follows the folder's identity rather than its path. It is made only when the runtime folder passes `lstat` as a real directory, owned by `geteuid()`, with no group or other permission bits. Otherwise the name is left empty and the request step is skipped. That makes the hash, and the `QCryptographicHash` and `QDir` includes, unnecessary.

The edge cases need care. If open or `fstat` fails, we can't tell whether another copy runs, so I'll warn with `strerror(errno)` and let this copy run. The same applies when `flock` fails with anything other than `EWOULDBLOCK`, which probably covers file systems without such locks. If the first copy has no usable runtime folder, it still holds the lock but watches nothing. A later copy then sees an empty name, skips the retry loop, and warns that it couldn't ask the running window to come forward before returning false. That warning also fires after the 20 attempts run out. Since `EWOULDBLOCK` is read right after `flock`, errno must not be disturbed before that check.

Other code has to follow. The header needs an int descriptor member starting at -1 in place of the `QLockFile` pointer, plus a declared destructor that closes it; the `QLockFile` include and any `<memory>` use there need a look. The build may list `QCryptographicHash` or other modules only for this file; that still needs checking. The watcher wiring to `raiseRequested` stays as it is.

A test should start two processes in one folder and check that the second returns false and the first emits `raiseRequested`. It should kill the first with a signal and check that a new copy claims the folder. It should reach the folder through a symlink and still be refused. It should run with a runtime folder of mode 0755 and check that no request file appears but the second copy is still refused, with the warning.